The commit and place tests keep repeating the same setup. Each one lays the old install into the root and the new payload into the stage. Loop-style tests go further and build a fresh fake system, a system handle and an apply context, then check that scan_and_plan succeeds. These six lines are copied into several places. Any change to the fixture layout has to be made in every copy. I'd like this shared setup written once, so the tests are shorter and say only what differs in each case, with no change to the behaviour they check.

Right now the CommitTest constructor calls put_tree twice, once for kRoot with kOldInstall and once for kPayload with kNewPayload. PlaceTest does the same. Inside the per-case loops, EveryFailureBeforeTheCommitMarkIsAFault and FinalizeFailuresAreDeferredAndLeaveTheJournalUnfinished each build their own fake::FakeSystem, fill both trees, derive a sys::System, take apply_context(), and ASSERT that scan_and_plan succeeds. Place's crash-point loop and its swapped-payload check repeat this too. It is pure copy-paste, and the copies can drift apart.

I'll add two helpers to the test-support header. put_update fills both trees. PlannedUpdate is a struct that owns the fake, the system and the context, and plans in its constructor. Member order matters here. fake has to be declared before system, because system is initialised from fake.system(). Both are declared before context, and the constructor body runs after all three exist. A constructor can't use ASSERT_TRUE, so a failed plan is reported with ADD_FAILURE. That means a test keeps running after a planning failure instead of stopping. Later steps such as place will probably fail loudly in that case, so I accept it. The header now needs gtest and scan_and_plan.h.

In the loops I bind references, local, local_system and run, to the struct's members. The case lambdas that take FakeSystem& and RunContext& then stay unchanged. The swapped-payload check can use other.fake.files, other.system and other.context directly. The tests should still show the same outcomes as before. Every pre-commit failure is a fault, finalize failures are deferred, interrupted placements restore the tree, and a payload item swapped after planning is refused with rel "readme.txt".